The tab strip of the page control can crash or draw from freed memory when a drawing handler changes the tabs. The font customisation handler, the owner-draw handler and the image index lookup all run while the strip is being painted. If any of them adds, frees or reorders a tab, painting goes on with a stale loop over the tab list and with a reference to a tab that may be gone. Painting should simply stop at the point where the tabs changed. Such a change already asks for a fresh paint, which will draw the new set of tabs.

Today `paintStrip` walks `m_tabs` directly. It calls `drawTab` for each visible inactive tab inside that loop and draws the active tab last. `drawTab` first calls `m_host->customizeTabFont`, then applies the rotation, then calls `ownerDrawTab` or `paintTab`. `paintContent` asks `tab.imageIndex()`, which may reach user code, before it uses the tab again. `paintTab` reads `tab.focused()` after `paintContent` returns. Each of these is a point where outside code runs and can change `m_tabs`. After that, the range-for iterator is invalid and the `tab` reference may point at a deleted button.

The header now has a change counter, `m_tabsChanged`, with `tabsMark()` and `tabsAsAt(mark)`. Everything that adds, removes or moves an entry of `m_tabs` has to bump that counter. I still need to check every such place. In this file I first collect the draw order into a plain vector of pointers, with the inactive tabs followed by the active one, so the loop no longer iterates the live container. I then take a mark and check it before each `drawTab`. Inside `drawTab`, I check after `customizeTabFont` and skip rotation and drawing if the tabs changed, while `RestoreDC` still runs. `paintContent` checks after `imageIndex()` and returns before touching the tab. `paintTab` checks before it reads `focused()`. The clip and DC levels are restored on every early exit.

Copying the vector of `unique_ptr` raw pointers alone would not help, because a freed tab would still be dereferenced. Restarting the paint with the new list is also a poor fit. A handler could change the tabs again on every pass, and the change itself already requests the next paint, so stopping is enough. The check compares against the counter, not against the list's contents. As a result, a handler that changes the tabs and then changes them back still ends the paint, which is the conservative choice. A partial strip is fine because it is redrawn soon.

A test should install each handler in turn: font customisation, owner draw, and image index. Each one deletes a tab, adds one, or moves one during a paint. The paint must finish without touching freed memory, and tabs after the change must not be drawn. A control case should confirm that with untouched tabs all tabs are still drawn, with the active tab drawn last.